This module defines its own owner types for PKCS7, BIO, CONF, EVP_MD_CTX and OpenSSL-allocated strings. They duplicate the owners the toolkit already provides. Two sets of owners for the same OpenSSL objects can drift apart and cannot be mixed without friction. The module should use the toolkit's owners, and its existing code should keep using the names it uses today.

Inside namespace ssf the module defines five deleter structs: Pkcs7Free, BioFree (which calls BIO_free_all), ConfFree, MdCtxFree and OsslFree. Each is wrapped in a unique_ptr alias. The toolkit's ptr header already has Pkcs7Ptr, BioPtr (also using BIO_free_all), EvpMdCtxPtr and StringPtr. It lacks a CONF owner. Its string owner goes through a char-only openssl_free function, and that cannot stand in for the module's type-agnostic OsslFree. So the toolkit side needs two additions first. One is a ConfPtr using NCONF_free, which means including openssl/conf.h. The other is a generic OpensslFree function object that takes a void pointer. StringPtr and BytesPtr can then be rebuilt on OpensslFree.

I could delete the ssf names and rewrite every call site. Instead I keep them as plain aliases of the vey types: Pkcs7Ptr, BioPtr, ConfPtr, MdCtxPtr to EvpMdCtxPtr, OsslCharPtr to StringPtr, and OsslFree to vey::OpensslFree. That way existing code compiles unchanged. It also leaves room for OsslFree to be used directly as a deleter on other pointee types.

The ssf aliases now name the same types as the vey ones. Any overloads or specializations that might have told them apart still need a look. The module's other deleter names (Pkcs7Free, BioFree, ConfFree, MdCtxFree) go away, so any uses of them elsewhere need checking too. A test should check that each alias frees through the same OpenSSL function as before.